On a Wayland session where neither X11 nor the GNOME or KDE idle services answer, the doctor report says idle time is unavailable. Mirl should also read idle time from the compositor's own idle notification, and the doctor should report it. When no source answers at all, the message should be accurate: Mirl then sees neither input nor inactivity, so fades neither start nor stop on idle, and the wake sound plays its full three minutes.

Today probesSection calls probes.readIdle() once. If no source answers, it prints that Mirl counts the user as active and never starts a fade on inactivity. With a Wayland idle source now added to the Linux probes for Wayland sessions, that single call is not enough. The compositor's idle notification reports nothing until its first threshold has passed, so a doctor run made right at startup would still report unknown. So when the first read has no source and the session is Wayland, I wait WaylandIdleSource::kThresholdSeconds plus 0.2 seconds and read again. The extra 0.2 gives the notification time to arrive. I keep the wait limited to Wayland sessions so other sessions do not stall for nothing.

The old fallback text also described the behaviour wrongly. With an unknown idle value, Mirl sees neither input nor inactivity, so I am rewriting the line to say that. The JSON data keeps null for both seconds and source. A test should check that a Wayland session whose notification answers only after the threshold reports a source, and that the unknown wording appears when nothing answers.